Picture titles received over the air are cleaned into autosave file names, but only the DAT reception code does this. The new polar (NOAA) reception also saves pictures under received titles. It needs the same cleaning, so both receivers produce the same visible, contained file names.

Right now autosaveFileName builds the name inline. It drops '/', '\\', control characters below 0x20 and 0x7F, collapses every ".." into "." until none remain, strips leading dots so the file isn't hidden, falls back to "Image" when nothing is left, then appends ".DAT". The polar reception core and its .noa saving will also need a name from an on-air title. Copying the loop there would let the two rules drift apart. So I'm moving the loop into platform's file_io as safeFileName(text, fallback), beside writeFileAtomically, and having autosaveFileName call it with "Image" and add ".DAT". The fallback is a parameter so each receiver can choose its own default, and the extension stays with the caller.

The behaviour must stay exactly the same. A test should pin down that "a/../b" loses both its separators and its "..", that "...x" becomes "x", that an all-dots or empty title gives "Image.DAT", and that other characters pass through unchanged.